Each chunk of the blur pass builds a fresh MovingGroup, and its constructor sizes about a dozen per-sample vectors to the group's maximum sample count. That is a heap allocation storm per chunk. The group should be built once per band and reused from chunk to chunk, with results unchanged.

Today BlurPass::Splat builds a splat::MovingGroup on the stack for every chunk, passing the band, scratch, mirror flag and image size to the constructor. The constructor sizes plans_, ordered_, kerns_, spans_, order_, rest_ and the rest to kMaxSamples, so every chunk pays for those allocations. I am splitting construction from per-chunk setup. The constructor takes only the band. A Begin call takes scratch, mirror, width and height and sets count_ back to zero, so a reused group starts empty. The LocalBand then owns the group through a unique_ptr and creates it on first use in Moving(). That header needs only a forward declaration, and the .cc file includes the group's header. I keep the group tied to the band rather than to the pass because bands are what each worker holds.

The member fields now get defaults, so nothing reads uninitialised values before Begin runs. One edge case is that scratch can still be reallocated by Scratch() between chunks, which is why it is passed again in every Begin. The streak-equivalence test builds the group directly, so it switches to constructing with the band and then calling Begin. Beyond that, a test should check that a group reused over several chunks gives the same output as a fresh one. That is mainly a check that count_ really resets to zero.